When the music player thread is held up (a long stall, a suspended machine, a song whose times are garbage), it catches up by firing everything overdue at once. A looped 30 s song after a 600 s stall still sends a full pass of 400 note ons in one burst. A song with wrapped, negative times can keep the thread stepping so fast that the game thread barely gets the lock. Overdue spans should be skipped instead, sending no note ons, while the song's state and counted loops stay correct. The thread must also always wait between bursts.

Today `step` works out the elapsed time as a double number of milliseconds since `startTimeNs_` and sends every event whose `timeMs` it has reached. Nothing limits how far behind it may be. The existing test pins that behaviour: after a 600 s stall on an endless 30 s song it expects 400 messages, the rest of the pass plus the first note of a new pass. The `PassesMissedWhileHeldUpAreSkipped` rows also expect B and A to go out even when whole passes were missed. Song lengths go through `msToNs`, which clamps only at about 1e18 ns. So a song of -9.8e9 ms, which is what wrapped ticks produce, gives a pass that is not a sane positive length. The thread then spins through passes and the game thread's `setVolume`/`stop` wait on the lock.

The cause is that the scheduler treats lateness as something to make up for. I plan to measure lateness against the next due event instead. If that event is more than a second overdue (a stall threshold, `STALL_NS`), or the thread woke a whole pass after where the song was, the span up to now gets skipped. A skipped span still has to leave the synth as the song would have left it. So I send, in their original order, the controllers, program changes, pitch bends and note offs (including a note on with velocity 0) from the last pass-length of the span. Note ons and channel pressure are dropped. Passes that ended in the meantime count against `loopsLeft_`. If the loops ran out, the song is only silenced and the result is `Forever`.

Another approach would be to cap the catch-up at one pass and keep sending note ons. That still fires up to a whole song's notes at once, which is the noise I want gone. Skipping by state is the only option that is both quiet and correct.

Edge cases need a firm definition of a pass. An event time below 0, or NaN, counts as 0. Offsets are whole ns rounded up and capped. A pass lasts the song's length, but at least up to its latest event and at least 1 ms. A zero-length song then loops once per millisecond and never at a pass of zero. An event placed past the length extends the pass. To keep the game thread in, `step` must never return `Again` twice in a row. An `Until` deadline must always lie after the step's time, so the thread waits and releases its lock at least every other step. I'll record the header contract on `Wait` and `step` to match. The scheduler needs new state for this: the pass length, where the song was at the last wake, and whether the last step returned `Again`. A song start has to reset the first and the last.

For the tests, I'll add a wake helper that steps until a wait but gives up after three steps, and assert it never needed more than two. The stall test becomes a table. A note exactly 1 s late is still sent, while 1.001 s late is skipped. The next deadline follows the song's own timeline, and later loops end at the right time with the right count of note ons. I'll add a case for the exact state messages of a skipped span. I'll also cover damaged songs: negative, NaN, events past the length, and zero length. The zero-length and old stall rows must be rewritten for the new meaning. A player-level test should check that the game thread's calls return quickly on the negative-time song.